The trailing comments in the scroll bar tests are out of line with each other. In two places a comment is off by a column or more from its neighbours, which a code formatter would flag. I want those comments aligned the way the formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In MessagesActAsTheScrollBarFunctions, the comment after the SBM_GETPOS expectation of 90 sits one column to the right of the comment on the SBM_SETPOS line above it. In PressesOnArrowPageAndThumbSendTheirCodesThenEnd, the comment on the scrolls_[2] versus scrolls_[1] check stops short of the comment on the xyThumbTop line below. Trailing comments on consecutive lines are probably expected to line up in one column, so both need fixing.

The fix is whitespace only. I move the SBM_GETPOS comment one column left, and I pad the scrolls_ comment so it starts where the xyThumbTop comment starts. No assertion, value or comment text changes. Other test files probably need the same kind of cleanup: a comment alignment in the ComCtrls tab test, and a switch default collapsed onto one line in the tab layout test. Those changes go with this one so that a single formatting pass is consistent everywhere. I am not adding a test, because nothing behavioural changes. The existing tests should still pass unchanged, and the formatter check should report these files as clean.